A sound resource decodes its WAV file into an audio buffer no matter how large the samples are. Nothing counts that memory against what the game may hold from its files. A sound whose samples would pass that limit should load no buffer and play nothing. A loaded sound should count against the limit for as long as its buffer holds the samples.

Today cSoundResource::load creates the device buffer first, then loads the wave with kMaxFileBytes and uploads it. The only bound is that per-file byte limit. Nothing ties the decoded samples to the shared hold budget that atlases, fonts, particle effects and music are now charged against. So many sounds, or a few big ones, can hold as much as they like. I am giving the resource a cHoldCharge member, with hold_budget.h included in the header. The header comment will say that a sound past the budget has no buffer, and that its samples are charged while the buffer holds them.

In the source, load first calls releaseBuffer, so a reload does not leave a stale charge behind. It then takes the charge from wave.getSize() after the header is read, and only after that creates the buffer. A refused sound never allocates a device buffer. releaseBuffer drops the charge, so a failed upload, the destructor and a reload all give it back. A test should check that the budget returns to its earlier level after release, and that a refused sound makes no buffer.